The reverb engine costs too much CPU. Every block is handled one sample at a time, with every stage done in turn for each sample: the early reflections, the diffusers, the tanks, the era colouring, the ducking, freeze, width and the output mix. The eight-line tank cannot use the processor's wide instructions. It also redesigns its loss filters on every block, even when nothing has changed. I want the engine to cost clearly less per block while the sound stays the same. That includes space changes, freeze, ducking and the meters. It also has to hold at every host block size.

Today `ReverbEngine` runs one loop over the block, and each sample goes through the whole chain. Tanks are driven by a free `runTank` helper in the source file. That helper moves the tank's crossfade level one step with `approach`, scales the input by that level, and adds the scaled output to the tail. Stage state lives loose in the engine: `eraPre`/`eraPost` one-poles with `eraChoice`/`eraOn`, the duck envelope and its coefficients, `freezeState`, and six `LinearRamp`s. Meter sums are passed into `publishMeters` as arguments. `currentSpace` is a bare integer, and `applySpace` tests for 2 and 6. Meanwhile `FdnTank::setParameters` calls `setGains` and `flushStates` on every loss filter in every block.

The cost comes from the per-sample interleaving. No stage runs long enough for the compiler or the FDN to work on many samples at once. The tank's eight lines are natural SIMD lanes, but a one-sample `process` call gives them nothing to batch. I will run the chain stage by stage over chunks of at most 128 samples. Each stage writes into fixed member buffers (`dryL`, `duckGain`, `filteredL`, `earlyL`, `diffusedL`, `tankInL`, `tankOutL`, `tankLevel`, and the rest), which keeps the audio path free of allocation. A new `processChunk` runs the chain over one of those chunks, at a given offset into the block. `FdnTank` gets a `processBlock` that runs the lines as lanes while they are settled and not frozen, and keeps the scalar path otherwise. The alternative is to keep per-sample processing and only vectorise inside `FdnTank::process`. That buys little, because a matrix of eight lanes per sample pays the overhead of gathering and scattering every time.

The stages themselves move into small types: `EraColour`, `Ducker`, `FreezeFade`, `WidthStage`, `OutputStage`. This lets each one own its state and process a span, so the engine stops juggling coefficients. The `mix`, `width`, `outputGain` and `bypassMix` ramps probably fold into the width and output stages. `earlyLevel` and `tailLevel` stay in the engine. `Space` becomes a real enum, and a `usesEightLineTank` test replaces the magic numbers. `runTank` becomes a member template. It has to fill `tankLevel` with the same per-sample `approach` steps as before, so the crossfade is sample-exact. Its step becomes `levelStep`, set in `prepare` to 1 / max(0.12·sampleRate, 1). The role of its `inclusive` flag needs to be pinned down as I write it. Meter sums become members that accumulate across chunks, and `publishMeters` takes only the sample count.

In `FdnTank`, I remember the last applied gains in `appliedGains` and seeded them with NaN in `prepare`. Since NaN never compares equal, the first block always designs every filter. After that, a filter is redesigned only when its gains change, and `loss.flushStates()` still runs every block. `shownBalance` starts as NaN in the engine for the same reason, so the first block always sets the early and tail targets.

Edge cases need care. A block may be smaller than a chunk, not a multiple of 128, or larger than `chunk` (as `maxBlockSize` can be), so the offset has to be correct on every pass. Freeze has to fade per sample across chunk boundaries. A space switch in the middle of a block must crossfade exactly as before. Ducking must follow the dry input sample by sample. A tank that is crossfading, modulating or frozen has to drop to the scalar path, which should happen per block inside `FdnTank`.

Tests should render fixed material through the old and new engines and compare the results, within floating-point tolerance. They should do this at block sizes 1, 127, 128, 129 and 512, and through space changes, freeze on and off, era colours, ducking and bypass. The wide and scalar FDN paths should agree. The meter values should match, and the first block after `prepare` should apply the loss filters.